Number parsing relies on the platform's strtod for decimal text. How well a strtod rounds the hard cases differs between C libraries, and some have been slow on them. A text number can therefore read as a different double, or more slowly, depending on where the program runs. Decimal text should always read as the correctly rounded double, with the same bits on every platform, and as fast as possible. Hex floats, infinities and NaNs with payloads should keep reading as they do now. Tests should pin this down.

Today parse_number hands its text to strtod after its own checks. That is how it reads the special names and NaN payloads the existing tests cover, such as rejecting "nan(1 2)" and "nan(1)x". For ordinary decimal text the result is whatever the local C library gives. Glibc rounds correctly, but not every library does, and a few have hung or crawled on inputs like 2.2250738585072011e-308. So the same file could parse to different bits on different machines, and that undermines the round-trip promise that format_number makes.

I am moving decimal text to fast_float, which always rounds correctly and is fast, and leaving everything else to strtod: hex floats, inf, nan and nan(...) payloads. I could have written my own correctly rounded reader, but the big-integer fallback for long inputs is subtle and easy to get wrong. Forcing a particular libc is not an option. Splitting the work this way keeps all the special-value handling the existing tests check. The parser change happens elsewhere. Here I pin down the behaviour with tests.

The first test is a fixed table of hard cases, each with its exact expected bit pattern, so a wrong answer fails the test whatever the local strtod does. The table includes the largest subnormal and the smallest normal around 2.225e-308, and the smallest subnormal 4.94e-324. It includes inputs just below and just above half the smallest subnormal, which must give zero and the smallest subnormal respectively. Near the top of the range, 1.7976931348623158e308 still rounds to the largest finite double, and 1.7976931348623159e308 becomes infinity. The odd integers 2^53+1 and 2^53+3 sit exactly on ties and must round to even, one down and one up. The table also has 1e23, a classic misrounding, and 2^1023. The long exact expansions of 0.1 and of 1 plus half an ulp check that a digit far past the seventeenth can decide the rounding: the exact halfway text rounds to even, and the same text with a trailing 1 rounds up. The rest covers syntax: a leading dot, a trailing dot, negative zero, leading zeros, an upper-case E, an explicit plus sign, underflow to zero and to negative zero, and overflow to infinity.

Every row is also compared with strtod. A mismatch there means strtod disagrees, so the failure message says so. On a library whose strtod misrounds, that assertion fails even though the expected bits match. I accept this, because the tests are meant to run where strtod is correct, and the message points the blame at strtod.

The second test draws 100000 random 64-bit patterns from a fixed seed, so runs repeat exactly, and skips any that are not finite. Each double is written three ways: as format_number's shortest text, with %.17g, and with %.25e, which has more digits than any double needs, so most inputs are not near a halfway point. Each form must read exactly as strtod reads it, and the 17-digit form must read back to the original bits. The shortest form is covered by the strtod comparison. I use ASSERT so that a systematic bug stops at the first failure instead of printing thousands.

The test file needs stdio.h for snprintf and stdlib.h for strtod. I still need to check that the bits and from_bits helpers the tests use exist in the file, and that a 64-byte buffer is enough for the %.25e output, which it should be.